When I press Cancel on a transfer that is already running, its row keeps saying "running" until the work actually stops. Over a slow link, where the server still owes replies, that can take a long time, so the Cancel looks ignored. The row should show cancelled at once and stop advancing its progress. The transfer should still hold its place among the concurrent transfers until it has really wound down, and it should not vanish from the list early. Transfers that never started, whether they failed or were cancelled, should also stay visible in the list.

Today the queue treats an item's state as the whole truth. `pump` counts slots by items whose state kind is `running`. `hasActive` and `remove` rely on `isActive()`, which is probably queued-or-running. After a Cancel the state stays `running` until `run` sees the work end, so the row shows no sign of the Cancel. The existing test even pins that: "running until its work stops". The progress callback in `start` also keeps calling `setDoneBytes` for as long as the work reports bytes.

I want the state to flip to cancelled the moment the user cancels. That breaks every place that read "running" as "work in flight". Once the state says cancelled, `pump` would start the next queued item while the old one is still talking to the server, so more than `maxConcurrent` transfers would run on the link. `remove` and `clearFinished` would drop a row whose coroutine is still going. `hasActive` would report idle too early, and `run`'s completion would schedule a second removal for a row that is already gone. So I am separating "what the row says" from "is work still going". I add an `m_working` flag: it is set in `start` and cleared in `run` once the work returns or throws, before the outcome is posted. I considered keeping the state `running` and only changing its label, but the UI and the tests compare states, and a cancelled state is the honest answer. A separate flag keeps state meaningful and keeps bookkeeping right.

With that flag, `pump` counts `isWorking()` items, and `hasActive` counts active or working items. `remove` on a working item sets `m_removeWhenDone` and returns instead of dropping the row. `clearFinished` does the same for working items and removes only those that have ended. In `finished`, an item marked for removal goes at once. The others keep the usual `removalDelay`. Because `finished` only acts on finished or cancelled kinds, an item whose work fails after the Cancel is not removed there and stays in the list, which matches what the header says.

There are some edge cases. The progress callback must ignore bytes once the state is cancelled, so the count freezes where the user cancelled. A Cancel can also arrive too late, after the work has already succeeded. In that case the row should say done, with the final count posted after the state. Separately, there needs to be a way to list an item that was never started, with its failed or cancelled state and its error, so that request stays visible. That is the `addUnstarted` entry point. The header comments need updating to describe the wind-down.

For tests, I need to change the existing cancel test. It should expect `Kind::cancelled` right after `cancel()` and wait on `!isWorking()`. I also need a new test with slow-stopping work and two other items. It should check that right after Cancel the row is cancelled, not active, still working, and has no outcome yet. A `remove` should keep the row, `hasActive` should stay true, and later items should stay queued. Once the work is released, the row should disappear, the outcome should be a `CancelledError`, and the next item should start.